In the options dialog, the two folder-picker buttons (for the notes folder and the form folder) are wired straight to their handlers. If a handler fails, the error is not shown the way menu commands show theirs. Any button command should report its own failure to the user, consistently across the application.

Right now TfrmOptDlg::FarbenAnlegen connects SpeedButton1 and SpeedButton2 with a plain connect to QToolButton::clicked. So SpeedButton1Click and SpeedButton2Click run with no error handling around them. The main window already routes its actions through BefehlVerbinden, which wraps the call in BefehlAusfuehren so that each command shows its own failure. That helper is a private member of TfrmMain, though, so the dialog cannot use it. TProtWin, the preview and the main window's style menu each repeat the same connect-plus-BefehlAusfuehren lambda, or a try/catch around ShowError.

I am moving BefehlVerbinden into a shared header, uBefehl.h. It takes a button or action, a receiver and a member pointer, so every window uses one path. Here I include that header and replace the two connects. The slots themselves should not need to change. A test should make a folder handler fail and check that a message appears instead of the exception escaping the event loop.